The false-read suite still tolerates too many wrong reads. DataBar half-symbols and partial Expanded reads get through from one-row symbols. Code 39, ITF and Codabar get read from printed text and mottled paper that happen to have quiet zones around them. On clean prints, one DataBar Expanded scan is refused and ITF then reads between two of its finder patterns. These are reports of symbols that are not there. The wanted outcome is that these causes are closed: every clean print reads correctly, and clean and worn prints give no wrong read at all. The ceilings in the other scenarios should drop sharply to match.

Today `decode_symbols` asks `decode_stands` whether an accepted decode stands as a whole symbol. It does this before the decoder has formatted `chars` into text, so the check sees only the character array and the ring positions `start` and `returned`. That is too little for some symbologies. A DataBar half-symbol, or an Expanded read that covers only part of a one-row symbol, can look complete at the character level. Whether it is really whole probably only shows once its data is formatted. The same goes for a short Code 39, ITF or Codabar run pulled out of text: its quiet zones are real, so only what the characters say can tell it apart. That is why the suite's comment lists these as open causes and why the ceilings are so high.

So I move the `decode_stands` call after `desc->format` and give it the formatted `text`. That also means changing its declaration and the comment above it: the decode is now one its decoder has accepted and formatted into text. The format-error skip, taken when `SYMB_FMTERR` is set, goes ahead of it. A decode that fails formatting is then dropped before the stands check runs. When that flag is clear, `decode_stands` may still be handed text from a failed format, and it needs to cope with that. I could instead have added a separate check after formatting and left `decode_stands` alone. But the question is still whether the decode stands as a whole symbol, so it belongs in one place. The per-symbology rules inside `decode_stands` that use the text still need writing. They have to refuse partial DataBar and Expanded reads and the text-borne Code 39, ITF and Codabar reads without refusing real ones.

In this test file, the header comment changes to list only what is still let through. That is EAN/UPC and MSI characters changed by a spot, whose check digits are recorded but not enforced, since a misprinted check digit should be reported as such. Also MicroPDF417 rows read from Code 39 bars, and a few Codabar, ITF and Code 39 reads between other symbols' bars or in text.

The tests should pin the gain down hard. For clean and worn prints the ceiling becomes 0. Every row whose name ends in " clean" must have `correct` equal to `scans`, replacing the old allowance of one miss across all clean rows. The other ceilings drop: spots and voids from 383 to 184, partial scans from 327 to 58, symbol interiors from 108 to 44, paper without a symbol from 186 to 37. With that, a regression in any single clean row shows up by name.